When a hex digit is typed while a cell of the error grid has focus, the digit goes into the code field and focus moves there. A screen reader then reads the field's old error summary, and after the pause it speaks the new summary as a separate announcement. Users should hear the updated summary once, as focus arrives. Separately, a refused paste claims a code has "only the digits 0 to 9 and A to F". That is wrong because letters past F are accepted. It should say "letters and digits".

Today `DecoderWindow::keyPressEvent` moves focus to `codeField_` first and calls `typeKey` second. When focus arrives, the field's accessible description still holds the summary from before the keystroke. `SpokenSummary` keeps the new summary in `pending_` until its pause timer fires. `speak()` then sets the description and announces it. A screen reader user therefore hears the stale summary on focus and the fresh one later. I want to swap the order, typing first and then focusing. I also want `SpokenSummary` to watch the field for `FocusIn`. On that event it moves any pending summary into the description and stops the pause. Announcing at once instead would collide with the reader's own focus readout, which is why I use the focus event. `speak()` should also clear `pending_` as it uses it, so a summary already spoken is not put into the description again on focus.

The accessibility test needs to pin this down. I'll Tab off the field and press F on cell 0. Then I check that focus lands on the field and capture the description from `QApplication::focusChanged`. It should already read "4 active: Power low; Fan stall; bit 2: no text; bit 3: no text". That signal probably fires after the `FocusIn` event is delivered, which is worth confirming. The spoken count must stay at 3 whether or not the pause then ends. The paste-refusal expectations change to "a code has only letters and digits." here and in the other tests. The refusal text itself probably lives in the window texts and still needs changing there.